The spinner class publicly exposes its step counter and its step-delay schedule. These are internal details of how a held button repeats, and outside code could come to rely on them. The public interface should hide them, with held-button timing unchanged.

Today TOvcBaseSpinner declares a public static StepDelay and a public StepCount() accessor. StepDelay computes 500 - Acceleration*10*StepCount and floors the result at 10 ms with std::max. Only the spinning logic needs either of them. I am moving StepDelay into the anonymous namespace of the file that already holds IsButtonState, which is probably where Spin uses it, and dropping StepCount(). I could make it a private static member instead, but it would still sit in the header, and every change to its signature would touch the class declaration. A file-local function keeps it out of sight entirely.

The arithmetic stays the same. The int64_t widening prevents overflow for large step counts, an Acceleration of 0 keeps a constant 500 ms, and the floor stays at 10 ms. This file no longer needs <algorithm>, but the receiving file must include it, which I still need to check. Any other users of StepCount() or StepDelay, such as tests, need updating. I'll also correct the header comments on TButtonStyle and Spin. A test should check, through a held button, that the delay starts at 500 ms, shrinks by Acceleration*10 ms per step, and never drops below 10 ms.